A bulk import shows a "N records read" progress dialog only after it has been running for a while, and during it the main window's list and message line are meant to keep up. Nothing tests that middle stage: the import batch always uses the progress helper's built-in delay, so a test would have to keep an import open for real time before the dialog ever appears. I want the delay before the dialog appears to be settable when an import batch is built, with today's behaviour kept as the default. I also want a test showing that the dialog, the count and the latest message stay correct during an import and are cleaned up at the end.

Right now the ImportBatch constructor takes only the Program. It builds its TransferProgress from the main window and the "%1 records read" label without passing a delay, so the dialog shows only after the helper's default wait. The existing progressDialogShowsCountAfterDelay test drives TransferProgress directly. Nothing exercises ImportBatch with the dialog already up, so nobody checks how records, refusals, the dialog label and the window message fit together mid-import.

I'll give the constructor a second argument, the delay in milliseconds, and pass it through to m_progress. It defaults to 1000 so existing callers keep a one-second wait, and a comment in the header explains what it means. I prefer this to making tests sleep past a second: that is slow and fragile, and the real trigger is just a number the batch can forward. Other callers still need a look, but with a default in place they should compile unchanged.

The new test seeds one record, starts the environment and opens a batch with a delay of 0. It adds 300 records. At every hundredth it waits 110 ms so that the helper's tenth-of-a-second refresh limit has passed, then sends a refusal. After that it checks three things: exactly one QProgressDialog exists under the main window, its label reads i + i/100 records read (so refusals count alongside records), and the window message is "Error: refused i". Once finish() runs and the batch is destroyed, no progress dialog may be left. The model must hold 301 rows, the last Record column must read "301", the quillbox table must count 301, and the message must still be the final refusal. Those last checks make sure the transaction commits and the view ends up in step with the database.